After Replace All, the Find window has no way to tell how many cells actually changed. It can only count cells visited, which overstates the result. Users need an accurate count of the cells that were rewritten, so the report matches what happened on the sheet.

Right now CRangeFinder exposes LastError and Domain but keeps no record of successful writes. Every write goes through WriteCell, which notes the sheet change, calls WriteCellAs, and maps a failure on a protected sheet to FindProtected. So the natural place to count is right after WriteCellAs, and only when the status is FindOk. That way failed or protected writes are not counted. Counting in ReplaceAll's loop instead would miss writes made by ReplaceMatch and would duplicate the status logic.

The counter has to be reset at two points. Reset clears it alongside replaced_ and lastError_, so a run of individual ReplaceMatch calls accumulates from the last Prepare. ReplaceAll zeroes it before its loop, so its count covers only that pass. The test that replaces each match once should pin the number to the cells changed. In ReplaceAllReplacesEachMatchOnce, A1 and A2 change and A3 stays "x", so the count must be 2, not the number of cells visited.